Running a lesson program with --help lists the keys, but it never says where the teacher's guide can be found, so a teacher cannot easily find the installed Japanese guide. --help should end by giving the guide's path and saying to open it in a web browser.

Today AnswerCommandLine's --help branch writes the program's title and subject, then the translated kKeysHelp text, flushes, and returns 0. Nothing tells the reader where the HTML guide is. The guide is installed beside the executable under PREFIX/share/doc/PACKAGE/guide/index.html, and the path inside the prefix is LESSON_GUIDE_PATH. So the full path depends on where the program actually runs from. The runtime already works out that prefix from /proc/self/exe when it looks for the locale catalogues. I'll move that lookup into a public installPrefix() and have localeDirBesideExecutable use it too, so there is one place that answers "where am I installed".

GuidePath() joins the prefix and LESSON_GUIDE_PATH. In a build tree it points into build/. If the executable cannot be found, the prefix is empty and the path becomes relative; that is acceptable for a help line. The new line goes through rt::say with N_ so it can be translated. The header comment needs to say that --help ends with the guide's path. A test should check that the --help output ends with the guide path.